The program finds its books by reading the data source entry in odbc.ini back, at every connection. That entry is shared: another copy of the program repoints it, and a user or other tool can delete or edit it. A running program can then open someone else's books or fail to open any. The entry should stay purely for other tools. A connection or dataset should open exactly the books it was given, whatever the entry says or if it is gone.

Right now `Connection` and `QueryDataset` take the path of an odbc.ini file and get the database path out of the entry inside it. So every test that only wants to open a database first has to write an entry with `datasource::writeEntry`, and the program's own reads depend on a file it doesn't control. Startup already registers the entry for whatever folder it was launched from. `secondInstanceRepointsTheDataSource` shows a second copy pointing the entry at its own folder, which would silently move the first instance onto other books.

The fix is to hand the books location in directly. The startup `Context` gains a books field next to the ini path, built with `BooksLocation::inProgramFolder` for a program folder. `TestProgram` offers `books()`, and `Connection` and `QueryDataset` are constructed from a `BooksLocation`. I could keep the ini path and check that the entry still matches, but that still fails when the entry is missing and still couples every read to a shared file. The entry goes back to being written only, for other tools.

Edge cases: a folder with any name still opens. No ini is written into the temp directory any more, so it holds only the folder, one entry instead of two. The connection error texts still substitute the database path where they carry `%`. A test named `entryIsNeverReadBack` should remove the entry and confirm the dataset still reads our own data. `entryValuesInOrder` probably only needs the `mergeEntry` case, which already pins the entry's sections and their order.